The main window never checks the storage. Step 11 of the create handler is only a placeholder comment that says the storage check runs there. As a result, the free space of the recordings' disk is never shown in the status panel. Nothing backs up or removes old recordings when the disk fills, and the user is never told to delete old files. Recording could go on until the disk is full.

The storage maintenance should run once when the window finishes starting up and then every ten minutes. After each run, the status bar should show the free megabytes.

Right now the form builds Timer1, Timer3 and Timer5 with the makeTimer lambda. The constructor starts the clock and the day roll-over timers, and FormCreate starts line polling later. When the second-copy check in FormCreate fails, it stops Timer3 and Timer5 before it shows the message, so no timer of that copy touches a database it never opened. Step 11 of FormCreate is only a comment, so none of the maintenance work ever happens. The rules themselves live in a Maintenance class: it measures free space, backs up the newest rows, deletes the oldest unprotected rows, warns the user and returns megabytes. All the form has to do is drive it.

I'll add Timer2 at 600000 ms next to the others, using the same makeTimer helper, and start it in the constructor like the clock. That means the second-copy branch must also stop Timer2, or it would eventually fire in a copy that is about to quit. I'll also call Timer2Timer directly at step 11. That gives one run at start-up once the settings, prgtitle and the status panels exist, and the periodic timer then covers every ten minutes after. I could start Timer2 only from FormCreate, but keeping it with the other always-on timers matches the existing comment. The direct call gives the first figure without a ten-minute wait.

In Timer2Timer, a start-up that failed early may leave AC1 unconnected, so the handler returns without doing anything when core_.db.AC1.Connected() is false. Otherwise it builds a Maintenance from core_.settings, core_.DataDir, the connection, the QU dataset, core_.events and a disk-space source. It runs inside RunHandler so that an exception turns into a dialog instead of escaping the Qt event loop. It then writes FreeSpaceText of the result into bsSkinStatusPanel2. That disk source is new: ShellPlatform has to gain a DiskSpace reference, and the header needs the Timer2 member and the slot. Wherever ShellPlatform is built (main and the test fixtures) probably needs a DiskSpace passed in too, which I still need to check.

Tests with a fake DiskSpace should pin several things. The status panel shows the free-space text right after FormCreate. Timer2 is active at 600000 ms. A second copy stops Timer2 along with Timer3 and Timer5. A direct Timer2Timer call on an unconnected database changes nothing and raises no dialog. A disk that does not answer shows 0 megabytes.